The measured-render test helper launches the renderer with its own copy of the fork, chdir, redirect and exec steps, separate from how the other tests start it. Any fix to process launching has to be made twice, and the peak-memory figures may come from a launch that differs from the one the other tests exercise. The measured run should start the renderer the same way as every other run.

Right now RenderMeasured forks by hand. The child changes into the run directory (exiting 126 if that fails), opens measured.txt, points stdout and stderr at it without checking the open, builds argv starting with ZUN_RENDER, and exits 127 if execv fails. The parent then calls wait4 to get the exit status and ru_maxrss, and reads the log back. The only part this function really needs for itself is wait4 with rusage. Launching should go through StartRender(dir, args, log), which probably already does the same chdir, redirect and exec for the other tests. That leaves one place to maintain and means the measured run is launched like the rest.

I still need to check that StartRender sends both streams into the given log and keeps the 126 and 127 exit codes, and what it returns when fork fails. If it can return -1, then wait4(-1, ...) would reap any child rather than ours, so that case needs a look. While I'm here I'll rename the stringstream to something clearer. A test should pin down that a measured run still reports the renderer's exit status, a nonzero peakKiB and the captured output.